Two generator tests each spell out the same allocation-failure sweep. Each measures how many allocations a normal build makes, then rebuilds once with each of those allocations failing, capturing diagnostics and freeing the output. The duplicate loops invite drift. I want one shared way for these tests to run that sweep, so each test states only its own checks.

Today GeneratorThickening.FailedBuildsLeakNothingAndLeaveTheSourcesAlone and GeneratorTest.AllocationFailuresAreReportedAndLeakNothing share a block of boilerplate. It builds a HierarchyHelp, counts allocations with redov::GetAllocCount around a normal BuildOutput, and asserts the output is non-null before freeing it. It then loops failAt from 1 to that count inclusive. Each pass sets the DATA dirty flag and opens a CaptureDiagnostics. Before that it adds a SCOPED_TRACE of failAt, and it builds inside an AllocFailureScope and frees the result. Only the checks between building and freeing differ.

I'll put a static SweepBuildFailures on the fixture. It takes the generator, the document and a std::function callback that receives the const output and the diagnostics. The helper owns and frees the output, so callers can't leak it, and the const pointer signals that. A callback suits this better than a macro because tests capture state such as outputNullFailed by reference. The header needs functional. The helper must keep the SCOPED_TRACE and the non-null check on the normal build. The ASSERT inside a void helper only returns from the helper, so I'll probably also check HasFatalFailure or accept that.